The orphaned-blob cleanup keeps its own copy of the directory-listing logic: open the directory, skip "." and "..", read every entry and sort by name. The directory walker already does the same thing internally. Having two copies means they can drift in sort order, error wording and edge cases. The cleanup should list directories the same way the walker does. It must still treat a missing directory as "nothing there" and report every other failure.

Today `sorted_names` lives in this file's anonymous namespace next to `walk_directory`. It opens the directory, collects the names without "." and "..", and sorts them. The orphan-removal code's `read_directory` repeats that work by hand with opendir, readdir and closedir, strcmp checks for the dot entries and a std::sort on the name. It returns nullopt on ENOENT from opendir and reports read failures under its own "readdirent" label. I could factor out a second helper, but the walker's listing already does exactly this. So I make `sorted_names` public: I take it out of the anonymous namespace and declare it in the header, which then needs <vector>. `walk_directory` stays internal. It now comes before `sorted_names` in the file, and the header declaration makes that fine.

In `read_directory` I call `sorted_names`. If it fails and `util::IsErrno(…, ENOENT)` holds, I return an empty optional; any other error is passed through unchanged. This only works if the error carries the errno, which the header comment promises. The header documents byte order, which matches the old std::string comparison, so entry order should not change. An lstat failure still yields `is_directory` false. I reserve space and move the names into the entries. The dirent, algorithm and cstring includes are then unused, so I drop them. Tests should check that a missing directory gives nullopt, that the dot entries never appear, that names come back in byte order (uppercase before lowercase), and that a directory that cannot be opened for reasons other than ENOENT still returns an error.